When a device disappears before its first HID report of a sequence is written (for example, power is cut or it re-enumerates just as it is found), the run ends as a hard "Could not write a HID report." failure. Since nothing reached the device, the run should wait for it again and carry on, not fail.

Right now `exchange` treats a failed `device.write` the same as a short write. It logs the backend error and throws a plain `exchange_error_t` with kind disconnected. `run_sequence` logs the roundtrip error, closes the device and rethrows. Callers can only tell "nothing reached the device" from an `unopened_t`, and that is thrown only when opening fails. So a device that vanishes before roundtrip #0 looks like a mid-sequence disconnect. I want a failed write to throw a distinct `unsent_t`, derived from `exchange_error_t` so existing catches still work. A short write should keep throwing plain `exchange_error_t`, since some bytes may have gone out.

In the catch in `run_sequence`, only when `i == 0` and the exception is `unsent_t`, I turn it into `unopened_t` with the same kind and message. At later indices, earlier reports did reach the device, so that must stay a real failure. I'll update the header comments on `unopened_t` and `run_sequence` to match.

The PowerCutAtFirstRoundtrip fault case should then end in success and leave the device in normal mode with the expected flash. The other power-cut cases should still fail with "Could not write a HID report." and kind disconnected.